Three faults in the AT command processor need fixing. With the reply cache on, a stored reply is not always replayed exactly as the modem sent it. Text in it that looks like a macro or placeholder, such as "<q>" or "<PIN>", can come back altered. An empty line in the command queue stalls the queue, so it never finishes. If a reply is cleared partway through a terminating pattern, the useful text reported for the next reply can be wrong. Drivers depend on all three for correct detection and scripting.

I start with the reply cache. When several drivers run the same section, such as gsmDetect, the modem should receive the command once and every driver should see the same reply. The replay path probably does not hand the stored bytes through unchanged. My guess is that it runs them through the same expansion used for outgoing commands, so "<q>" or a "<PIN>" that matches a key in values gets rewritten. Macro expansion belongs only to what we send. A stored reply is data and must not be touched. I keep the cached reply as an opaque string and give it back as is, rather than trying to escape or whitelist macro names inside it.

The queue is next. StartQueue steps through the queued lines, and an empty entry seems to be sent as nothing and then waited on. No reply ever comes, so queueFinished is never set and the queue stalls. I want an empty line skipped outright, with the queue moving to the next entry. I would rather not send a bare carriage return or treat the empty line as an error. Skipping is the least surprising behaviour, and the modem never sees anything for it.

The third fault is in the reply stream. The matcher keeps its progress through a terminating pattern such as "\r\nOK\r\n" across calls to DoProcessing. If ClearReply empties the buffer while a match is only partly done, the pattern then completes on fewer buffered bytes than its own length. The code that works out sDataUseful probably trims the pattern's length from the reply. With a short buffer, that trim may run past the start of the buffer or keep stray bytes. The fix is to clamp: when the reply is shorter than the pattern, nothing in it is useful and sDataUseful is empty. I also need to check that later replies are unaffected and that a normal "+CSQ: 1" reply still trims to "+CSQ: 1". Resetting match progress in ClearReply would also work, but it would change how a split terminator is recognised, so I prefer to clamp where the text is worked out.

Tests pin each case down. For the cache, two drivers are built from the same text with quoted placeholders in the reply, and values defines PIN. After both drivers run, ReplyLast().sData must equal the raw reply and the modem must have received exactly one command. For the queue, "AT\r", an empty line and "ATZ\r" are queued, the loop is pumped until queueFinished is 1, and the modem must have received only the two real commands, in order. For the stream, a small subclass records sDataUseful in HandleReply. It feeds "\r\nO", clears, feeds "K\r\n", then feeds a full CSQ reply, and expects an empty string followed by "+CSQ: 1".

The test helper TestProcessor has to expose ClearReply, as it already does for ClearQueue and the others, so the stream test can call it directly.